A location record currently carries its UTM zone, letter, easting and northing, plus direction and altitude each paired with a separate "has" flag. Other parts of the program keep the same data in their own loose fields. The KML export should take all of this from the record's single shared UTM position, where orientation and altitude are optional values. Its output must not change.

In the KML export, the placemark description builds its UTM line from record.zone, record.letter, record.easting and record.northing. It adds "Orientación" only when record.hasDirection is set, and the altitude line only when record.hasAltitude is set. pointCoordinates appends the altitude under the same flag, and writePlacemark writes the arrow style only when hasDirection is true. The record now holds a position member, the UTM position also used by the stamp, the TXT rows and the CSV writer. Its orientation and altitude are optionals, so the flag-and-value pairs go away. This file has to read everything through record.position.

I replace each flag test with a test of the optional and dereference it where the value is used. utmName now takes the whole position instead of four separate arguments. That is probably changed alongside this and needs a look, together with orientationText and altitudeText, which should still take plain doubles. Latitude, longitude and dateTime stay where they are. The output should be identical.

A test should check three things: a record without altitude gives two-component coordinates and no altitude line; a record without orientation gives no arrow style and no "Orientación" line; a record with both keeps the altitude to 2 decimals and keeps the arrow.